A capture run from the command line cannot yet narrow what it writes by the --filter words that the Filter menu has no check mark for, nor by --only. Every message the inputs give is written. The run should write only the traffic the selection keeps, and it should keep memory small even over runs of hours.

Today CaptureRun drains the input feeds into m_document's store. It adds the drained count to m_taken and hands m_document.rows() to the output, both when rows are stored and at stop. Then it clears that store so a long run stays small. Nothing narrows the traffic beyond the filter checks and the withheld inputs. I will add a TrafficSelection to Settings, defaulting to empty. When selection.any() is true, each drain pass moves the rows the selection keeps into a separate store, m_kept, made as an emptied copy of the document's rows. The drained store is cleared every pass, so the rows left out take no memory. An outputRows() accessor picks whichever store the output should read and clear, so storeWaiting and stop share one path.

Filtering inside the feeds themselves would touch shared drain code. Filtering at write time instead would leave the unselected rows held in memory. m_taken has to count kept rows when there is a selection, so the "still wanted" limits count what is written. Tests should pin down several cases. With no selection, the output is unchanged. With a selection, only the kept rows are written and the count matches. Source names must still resolve through the kept store.